The plugin's mic client reads the service's whole reply into memory however large it is, and parses it with the framework's JSON parser. That parser misbehaves on out-of-range numbers and deep nesting. Oversized, malformed or deeply nested replies should end in a clear failure message, never a crash.

Right now `runInterpretRequest` calls `readEntireStreamAsString` on the response stream with no limit and passes the result to `parseReply`. `parseReply` then runs `juce::JSON::parse` twice, once on the body and once on the model's text. That parser has undefined behaviour on numbers out of range and recurses once per nesting level, so a hostile or broken reply can take down the host. I'm moving `parseReply` onto the bounded JSON helper, capped at `maxReplyBytes` and `maxReplyDepth`. Here the stream read has to be capped too, because a bounded parse means little if the whole body is read into memory first.

I'll read at most `maxReplyBytes` and decode the bytes as strict UTF-8 rather than letting JUCE guess. I considered failing straight from this function when the body is too large or not UTF-8. I'm not doing that, because an error status should still produce "Claude error (N)". So an oversized or non-UTF-8 body becomes an empty string and `parseReply` still decides the text, probably its empty-response message for a 200. Tests should check both: an oversized body with an error status still gives "Claude error (N)", and with a 200 it gives the empty-response failure.